Bucket sieving of large primes spends too many cycles at high ranges. Only primes whose every step exceeds a segment get the cheaper one-multiple-per-visit treatment. Primes with a handful of multiples per segment still run the general inner loop, whose short, irregular trip count the branch predictor misses. Extend the cheap path to those primes so cross-off gets faster near 10^18 and 10^14.

Today BucketLists::start sets farFloor_ to wheel::kModulus times a twelfth of the segment size, rounded up. Per the existing comment, every step is at least 2 * 6 (q div 210) bytes, so primes from farFloor_ on have at most one multiple per segment. addPrimes splits the sorted primes at that floor into heads_ and farHeads_, and crossOff runs crossOffList<true> once over the far lists. Primes just below the floor mark one to a few multiples per segment in crossOffList<false>'s loop, and that loop's exit mispredicts.

I want to lower the floor to a small multiple of the segment size, the new tuning constant kOneHitFloorFactor (2) shifted by segmentShift. Primes from there on mark about 4 multiples per segment at most on average. The one-hit path marks only the first multiple per visit, so an entry whose next multiple is still in the current segment has to go back into that segment's list. crossOff therefore repeats crossOffList<true> until oneHitHeads_ for the segment is null. The loop ends because every entry's position strictly advances. I'll rename farHeads_/farFloor_ to oneHitHeads_/oneHitFloor_ and fix the header and inline comments. Tests should check that sieved counts stay exact across the floor boundary and with small segments.